The server only answers the plain HTTP API, so clients have to re-fetch to see changes other people make. We want the realtime Socket.IO channel, which covers both long-polling and WebSocket, served beside the API on the same listener, so that screens update live after writes commit. Shutdown must stay graceful. Open channel connections, and especially waiting polls, must be answered and closed so they cannot hold the server past its grace period.

Right now HttpServer gets only a Dispatcher and ServerOptions. Its accept loop builds each HttpSession from the socket, the dispatcher, the options and the registry, and every request goes through the dispatcher. begin_shutdown arms the grace timer, hooks registry_.on_empty to cancel that timer, and calls stop_all_when_idle. The channel endpoint lives in Service, which builds it, so I will pass the server a ChannelEndpoint pointer rather than having the server own it. The pointer defaults to nullptr, so tests and callers that don't use the channel keep working. I store it and hand it to every session. The session checks the request path against channel_->serves(), and for a WebSocket upgrade it gives the stream to the channel.

The shutdown edge case is the one that matters. A long-poll request is parked waiting for an event, so its session is probably not idle, and stop_all_when_idle alone could leave us waiting until the grace timer fires. I therefore call channel_->close_all() before stop_all_when_idle, so the pending polls get their answers and close. Handed-over WebSockets are no longer registry sessions, so only the channel can end them. The serve command has to pass &service.channel(), and service can no longer be const. A test should check that a server with an open poll and an open WebSocket shuts down within the grace period, and that a server built without a channel behaves as before.